When the query that checks whether a server holds the directory fails, for example through pgbouncer or because of a permission or connection problem, the user is told the server has no directory. The real server error should be reported instead, so people fix the actual cause.

Right now serverHasDirectory runs "select to_regclass('tab') is not null" and returns true only if the status is PGRES_TUPLES_OK, there is exactly one row, and the value is 't'. Any failure of the query itself collapses into false. The caller in inTransaction then raises StoreError with Kind::ServerWithoutDirectory. A failed query and a genuinely empty database therefore produce the same misleading message. This matters more now that pgbouncer's own wordings are being mapped to their proper kinds. An error at this stage would otherwise never reach that mapping.

I'll have the function take the server name and throw serverFailure(conn, result, name) when the status is not PGRES_TUPLES_OK. That matches how serverCommand is already called with a name, so the caller just passes name along. A row count other than one or a value other than 't' still means no directory. A test should cover three cases: a failing query surfaces the server's message, a missing table still gives ServerWithoutDirectory, and an existing table passes.